Passing the key pair a device already uses as the "new" keys to a renewal or a group creation is not caught. A renewal to the current pair renews nothing yet reports success, and a group created with it hands the device's own private keys to every member of the group. Both calls should fail with "NOT_UNIQUE" before anything is sent, with details naming the key and what holds it, and the account should be left as it was. The C API tests should cover this from the caller's side.

The C test suite runs against the fake API server. It creates accounts, one of them from pre-generated keys kept as t->enc_key and t->sign_key, and B is the account made with that pair. Those keys are B's current device keys, so B can drive both cases straight from the C API. I call MorvaSdk_RenewKeys with no prepared renewal and that pair, then MorvaSdk_CreateGroup with the same pair. Each call should fail with "NOT_UNIQUE", and the details should read "the pre-generated encryption key is this device's current encryption key". The encryption key is the first one checked, so that is the one named.

The uniqueness check itself belongs in the SDK core and probably already lives there, given the C++ tests for renewal and group retries. Those tests use the same NOT_UNIQUE wording, and the header documents the rule. It covers current, pending and old device keys, keys of the account's other devices, and group keys. This C test is the caller-facing confirmation of that rule, not a second implementation of it. The header carves out one exception: a retry of a call whose outcome was unknown, using the same pair, settles that call instead of being refused. That case does not apply here, because B has no pending renewal, so the refusal must happen.

The assertions have to show that nothing changed. I read MorvaSdk_GetCurrentAccountInfo before and after the two calls. I compare them with the file's same_info helper and also check that DeviceExpires is unchanged, since a renewal to identical keys that quietly went through would still move the expiry. For the group I check that group_id stays NULL. The member list is just B's own UserId, passed as both members and admins, so that nothing else could make the creation fail first. I reset err to NULL between the two calls because EXPECT_ERROR probably frees it. I also bail out early if the first info is NULL, to avoid dereferencing it.

Ordering matters. The test has to run after an_account_takes_pregenerated_keys has set up B with the pair, and before the renewal tests, which could change keys or state that later steps depend on. Inserting it directly after that test in main covers both. The file's top comment, which lists what the suite covers, gets a mention of this refusal. It still needs a look whether EXPECT_ERROR matches details by substring or exactly; the string I pass is the full expected text either way.